When a timing test passes its own tolerance to RealTimePlay, the tolerance comes after a long lambda body. It is easy to miss, and any comment explaining it has to trail behind the closing brace. The tolerance should be stated up front, before the body. Plays with no tolerance should be written as briefly as they are now.

Right now RealTimePlay takes the play callable first and the TPlayTolerance second, with the tolerance defaulted to {}. In a multi-line test, a tolerance such as kTimerThreadHeldUp or {tpNormal, 30, 1} ends up after the lambda's closing brace, several lines below the call it belongs to. The comments on why each tolerance was chosen sit there too. I want the tolerance to read first.

A default argument cannot come before a parameter that has none. So I am making the tolerance the first parameter with no default, and adding a one-argument overload that forwards TPlayTolerance {} together with the callable. Its comment says the clock threads run at normal priority. That keeps plain calls as RealTimePlay(lambda).

Every call that passes a tolerance has to be flipped. In the RealMMTimer tests I am also moving the trailing comments to sit above the call. A braced {tpNormal, ...} as the first argument still has to deduce to the const TPlayTolerance& parameter rather than to the template parameter F, and I should compile to confirm that. Other callers elsewhere in the project still need a look.